The log writer trusts whatever sits at the log's path. If the log, or the dated copy made during rotation, is a symbolic link, a FIFO, a device or a file owned by another user, we write into it or block on it. Size rotation is also fragile: it checks the size through one open, copies the file by its name, truncates it by name and reopens it, so a file swapped in between can be copied or emptied instead. Logs should only ever go into the current user's own regular file, and rotation should act on the file that is actually being written.

Right now `OpenFile` opens the log with `O_WRONLY | O_APPEND | O_CLOEXEC`. There is no `O_NOFOLLOW`, and nothing checks what the descriptor points to. If that open fails for any reason, the code tries an `O_CREAT | O_EXCL` create. The UTF-16 byte-order-mark probe opens the path read-only, with the same lack of checks. `CheckSize` opens the path a second time only to `fstat` it. It then closes `fFile`, has `CopyFileContents` reopen the log by name, `truncate`s by name, and reopens. Each of those name lookups can resolve to a different object than the one we have been writing. Only the dated copy's output already uses `O_NOFOLLOW`.

I'll add one small check, `IsOwnRegularFile`. It runs `fstat` on the descriptor and requires `S_ISREG` and `st_uid == geteuid()`. On top of it sits `Accept(int&)`, which closes a descriptor that fails the check and reports whether one remains. Every open of the log path gets `O_NOFOLLOW | O_NONBLOCK`. The first refuses a final-component link. The second stops a FIFO from hanging the open; regular files ignore it. Checking after the open, rather than `lstat` before it, leaves no window between test and use. The same check applies to the dated copy's output. `OpenFile` should only fall through to creating the file when the plain open failed with `ENOENT`. Otherwise an `ELOOP` from a link, or a permission error, would just lead into the `EEXIST` retry path.

For rotation, I'll work through `fFile` itself. I take `fstat` of `fFile` and `lstat` of the path, and go ahead only if `st_dev` and `st_ino` match. That means the name still refers to the file we hold, and the size test uses that same stat. `CopyFileContents` then takes the source descriptor and reads with `pread` from offset 0, so the current position of the append handle doesn't matter. Once the copy succeeds, `ftruncate(fFile, 0)` runs before `CloseHandle`. For this, the log must be opened readable, so the common flags become `O_RDWR`. I'd rather do this than add a second read-only open by path, which would bring back the very lookup I'm removing. A failed copy leaves the log untruncated, as before, and `OpenFile` still runs afterward.

There are a few edge cases. Opening a FIFO for writing with `O_NONBLOCK` and no reader fails outright. Opening it for reading succeeds, and then `Accept` rejects it. If the dated copy's output fails the ownership check, `ok` becomes false but the descriptor still gets closed. If `fFile` is negative, `CheckSize` now returns false instead of probing the path. A freshly created log gets the BOM written on it as before. The `EEXIST` race still reopens, and the result now goes through `Accept`. One assumption needs confirming: that `ArchiveLog` and `PurgeLogs` don't depend on the old behavior of reopening by path. Both probably deserve the same treatment later.

The journal writer in another file opens its file the same loose way. It should get the same flags and the same `fstat` ownership and regular-file test, so both writers follow one rule.

Tests should cover several cases. A symlink at the log path makes `OpenFile` fail and leaves the target untouched. A FIFO at the path fails without blocking. A file owned by someone else is refused. A permission error does not lead to a create attempt. In rotation, replacing the path with a different file between writes makes `CheckSize` return false and leaves both files intact. A normal over-limit rotation yields a dated copy with the full contents and an empty log that keeps receiving writes. A dated-copy name that already exists as a link makes the copy fail and skips the truncate.